WAV files written in the WAVE_FORMAT_EXTENSIBLE layout are rejected today. This affects both sound effects and streamed music, even when the samples are plain PCM. Many modern tools write this layout, so these files fail to load or play. They should be accepted when the sub-format is PCM. Extensible files with other sub-formats, such as IEEE float, should still be refused.

The loaders read the fmt record and accept only format tag 1. loadWave reads 18 bytes and startStream reads 16. An extensible record carries tag 0xFFFE, and the real encoding sits in the sub-format GUID at offset 24 of a 40-byte record. So both paths refuse files whose samples are ordinary PCM. I want one shared reader. When the chunk is at least 40 bytes, it reads the full record. If the tag is 0xFFFE, cbSize is at least 22 and the GUID matches the PCM subtype, it reports tag 1. Otherwise it reads the caller's minimum, keeping loadWave's habit of reading past a 16-byte chunk. Both callers then keep their existing `formatTag != 1` test. I prefer this to teaching each caller about 0xFFFE, because that would duplicate the GUID check.

In the test fixture, Wave needs to emit an extensible fmt chunk. That means size 40, tag 0xFFFE, cbSize 22, valid bits, a channel mask, and a GUID whose first two bytes are a configurable subFormat followed by the fixed tail. The existing fmtSize padding stays for the non-extensible case. Tests should check three things. An extensible PCM sound loads and plays its samples unchanged. An extensible PCM music track streams. An extensible float file (subFormat 3, 32 bits) yields no sound.